Two scene generators each carry their own copy of the code that writes a keyframer object node for a mesh that never moves. The copies are identical and can drift apart. One shared helper in the 3DS writer library is wanted, so both generators emit the same static node.

The village scene generator has a local write_static_mesh_node. It opens an object node, writes a zero pivot, and writes three one-key tracks: position at the origin through position_key, identity rotation, and unit scale. The other scene generator has write_static_node, which does the same thing from a name string. The only real difference is what they take as input. I'll put a single write_static_object_node in the threeds namespace, next to write_track. It takes a std::string_view name, so both a mesh.name and a map key can be passed.

The library has no access to position_key. I'll build the zero position key directly as {0, {0,0,0}, 0, {}}. For frame 0 and the origin, that should match what position_key produces, though I should confirm that position_key does no coordinate swap that changes zeros. position_key stays in the other file because camera nodes probably still use it. A test should check that the bytes both generators write for a static node are unchanged from before.